The MySQL provider's transaction source file reaches into the `providers::mysql` helpers in a patchwork way. It uses a long block of per-name using-declarations for some helpers and writes the fully qualified `providers::mysql::` prefix by hand for others, such as `clear_pending` and `raise_failed`. Every new helper the transaction code needs means another using line or more long prefixes, and the mix makes the file harder to read than its sibling files. I want the file's internal code to sit in the provider's own namespace so helpers are referred to plainly, with no change in behaviour.

Right now the file opens with eight using-declarations pulling in names like `close_connection`, `connection_of`, `lost_connection`, `ProviderLock`, `provider_priv`, `raise`, `set_reconnect` and `watch_socket`. After that comes an anonymous namespace holding `provider_transaction`, `provider_commit`, `provider_rollback` and their helpers. Only after that anonymous namespace closes does `namespace providers::mysql` open, for `install_transactions`. Two helpers, `clear_pending` and `raise_failed`, were never added to the using list, so their calls carry the full prefix. The lookup rules are inconsistent, and the inconsistency is why the using block keeps drifting.

The simplest fix is to open `providers::mysql` right after the includes and put the anonymous namespace inside it. Unqualified lookup from the static callbacks then finds every provider helper without a using line. I could instead add `clear_pending` and `raise_failed` to the using list. That keeps the pattern that already goes stale, and it still leaves `install_transactions` in a separate namespace block. Nesting also puts the static functions, which the anonymous namespace already gives internal linkage, inside the provider namespace, which matches where `install_transactions` already lives. The existing closing brace of the provider namespace after `install_transactions` then simply closes the one outer block, so the second opening goes away.

I need to watch for name clashes. With the helpers now found by ordinary lookup, any file-local static whose name matches a provider helper would shadow it or become ambiguous. I should check the helpers defined in this file, such as `set_commit_unknown`, `forget_session` and `leave_transaction`, against the provider headers. `raise` is a fair worry too, because it also names a C library function from signal.h. The using-declaration used to pin it. Inside the namespace, the namespace-scope declaration should still hide the global one for unqualified calls, but I will double-check calls that rely on argument-dependent lookup with glib types. The `TORVANIX_...` macros and the MySQL C API calls resolve globally either way. If a header declares `install_transactions` in `providers::mysql`, the definition still matches.

No behaviour changes, so no new test is needed. The existing transaction tests should keep passing unchanged: commit with an unknown outcome after a lost connection, a commit refused by the server, and a rollback after the connection drops. A clean build with warnings on is the main check, confirming there are no ambiguity errors or unused-declaration warnings.